The dos.library-style StrToLong parser sits in the system-information code, and no shared header declares it. Upcoming module handling needs the same lenient number parsing. It should be one shared routine with unchanged behaviour, so the two places cannot drift apart.

Right now StrToLong is defined next to ProcessorFromAttnFlags, and callers elsewhere cannot reach it through a header. It skips blanks and tabs and takes an optional sign. It then reads decimal digits, but only adds a digit while the running value is below 100000000, so a long digit run cannot overflow. It returns the number of characters consumed, including the leading whitespace and the sign. It returns -1 when no digit follows, and in that case it leaves the output untouched. Copying it into the module code would give two parsers that could drift apart. So I move the body, unchanged, next to Format and FixedText. I declare it in their header with the doc comment, add the string_view include, and delete the old definition. The old call sites probably already include that header, but I need to check that they still resolve.

Tests should pin down the behaviour that already exists. Leading whitespace and a sign should count in the return value, for example "  -12x" gives 5 and -12. A lone sign or an empty string should give -1 and leave the value alone. A digit run much longer than nine should stop growing instead of wrapping.